Plain 8-bit grey images are painted in one of two ways depending on zoom. Below a fixed zoom threshold each sample goes through the colour lookup table. Above it, the samples are taken one byte per pixel and the buffer is then expanded to three channels in a second pass. Neither way is ideal: one pays a table lookup per pixel, the other an extra pass over memory, and the threshold between them is a tuned guess. I want plain grey written straight to three channels as it is sampled, at every zoom, with the same pixels as before.

Right now `GatherColourRow` is tied to `SampleColours`. It reads a sample, indexes `table + v + bias` and copies four bytes, with the row's last pixel written as three. In `DisplayMap`, `UsesColourTable` takes a `scattered` flag that `kScatteredBelow` drives. A plain 8-bit grey source therefore goes through a table of grey entries at small zoom. At larger zoom it is sampled single-channel and expanded after. The grey case does not need a table, because its colour is just the value repeated in B, G and R.

I will make the gather generic over a colour functor. `TableColour<T>` keeps today's lookup. `GreyColour` returns `v * 0x010101u`, which puts the value in the low three bytes. The fourth byte of that word is zero, and it is harmless: the next pixel overwrites it, and the last pixel is written as three bytes, so nothing spills out of the row. Making the functor a template parameter instead of a runtime branch inside `one` keeps the per-pixel loop branch-free. It also leaves the table path compiling to what it does now. I could build a grey table and reuse the existing path, but that keeps the lookup cost this change exists to drop.

To signal grey I will reuse `SampleColours` with a null `table`, instead of adding another parameter through `ResizeRegionNearest` and `ResizeWindowNearest`. That null has to be handled wherever `table` is read. In `NearestRows` the null check must come before the `wholeRows_` branch, because `ColourRow` and its AVX2 gather dereference the table. So a null table always takes the generic gather, even for whole rows, and that row's work ends there. For table-backed colours I will hoist `table`, `bias` and `NextRow(y, rows)` once per row and build the matching `TableColour` per depth.

`GatherNearest` needs its guard rewritten. With colours given, it already refuses multi-channel sources and depths other than 8U, 16U and 16S. A null table is only meaningful for 8-bit data, so 16-bit depths are accepted only when a table exists. A 16-bit source with a null table should come back empty rather than be misread as bytes.

In `DisplayMap`, a plain grey test gets its own method, `IsPlainGrey8`. `UsesColourTable` loses its flag and becomes "one-channel integer, and not plain grey", and `kScatteredBelow` goes away. `RenderWindow` sends plain grey to the null-table path at any scale. `RenderRegion` does so only below scale 1.0, because when magnified it already renders at source resolution through its own branch, which I leave alone. `Render` calls `UsesColourTable(buffer)`, so plain grey there still does not use the table, as it did not before. I still need to confirm what its fallback does for that case. The header comments on `SampleColours` and `UsesColourTable`, and the test comment that talks about the smallest zoom, need rewording.

For tests, the existing window test over CV_8UC1 and CV_16UC1 should still match cutting the window out of resize-then-colour. It should cover zooms both above and below the old threshold, so both former routes are pinned to the new one. Region rendering of plain grey at scales below 1.0 should also equal resize then GRAY2BGR. I want a case whose width gives a row of exactly one pixel, to exercise the three-byte tail, and a check that neighbouring rows written by different threads stay intact.